The full-population test city's street layout does not do what it promises. The "Grid" road option is meant to keep traffic at its car cap around the player, so that the full-population tick test and benchmark measure a crowded city. In practice only a small fraction of the 56-car budget stays on the roads. Many cars stop and never start again, or drop out. Traffic at full population needs a road layout that really holds the car cap for the whole run. The bins still need to come loose without blocking the streets, walkers still need to appear, and the recorded test state has to follow.

Today `FullCity` builds its second layout, `Roads::Grid`, in `gridRoads()`. It is a 6 × 6 lattice of one-way streets 30 units apart, spanning x −75..75 and y −65..85. The rows and columns alternate direction, and the outer streets form a ring. The player stands at (5, 10), the bins start at x = 21, and both walker paths come from the sample's pavement layout. The intent is that no two cars meet head-on, so traffic keeps flowing at its cap. The recorded run on this layout ends with far fewer cars than the 56-car budget that the densities and multipliers are set for. So the layout does not hold the cap.

As far as I can tell, the cause is how cars react to each other at junctions. On a lattice, every inner node is a crossing. When two cars reach one at the same time, each sees the other ahead and waits. Nothing moves them again while no one sees them, so every junction slowly collects stuck pairs. Reversing directions or adding more streets would not fix this, because the problem is junctions themselves. I would rather have roads with no junctions at all.

The plan is to replace the lattice with four closed one-way loops, one in each quarter around the player. Each loop runs along two corridors that divide the quarters, goes out to a radius of 73, and comes back around an arc. The loops never cross or join, so a car circles its own loop forever and the count stays at the cap. Several limits shape the details.

- Cars are removed beyond 74 units, so the radius stays inside that.
- Cars spawn where a link crosses the 69-unit circle, so each straight street must cross it.
- A car only appears on a link the local area keeps, and it keeps at most 48. So I split sides into nodes no more than `kNodeStep` (30) apart, and no closer.
- A turn sharper than a right angle lets the car behind come into view ahead, and the two then wait on each other. So I chamfer every corner 6 units back along both sides, capped at 0.3 of the side's length so short sides are not cut away.
- The mirrored quarters would otherwise wind the opposite way, so their corner order is reversed after the first corner.

The player moves to (25, 25), the centre of his sector. The loaded sectors (his and the eight around it) then contain the whole circle where cars live.

A few other things must change with the layout. I restrict the loops' vehicle list to the small car. The sample's list also holds a kind that traffic cannot make, and a 13-unit car that would halve each loop's capacity and would see the next loop's cars at its corners. The walker setup changes too. Around the new player position, the sample pavement already reaches the spawn circle in the west. I add a path running south down the north–south corridor, clear of every street, and keep the sample's two paths for the sample layout only. The bins keep their x = 21 start, which now sits in that corridor, and `push()` still nudges them sideways so they jostle there. I also rename the enum value to `Loops` and update every comment that mentions the grid.

I need to watch the edge cases in the geometry. The `reach()` square root must stay real, and the corridor offsets are far below 73, so it does. The node-splitting uses `ceil`, so every side gets at least one node. The closing link returns to the first node of each loop. The `n > first` check keeps links from running between loops.

The tick test and the benchmark that construct `Roads::Grid` must switch to `Roads::Loops`. The tick test's expected values change. It should pin the vehicle and driver counts near the cap, the walker total, that every bin was loose and moving at once, and a freshly recorded digest, since the state will differ completely.